In the load bench, each shop process currently runs its own delaying relay to the server inside itself. That relay's thread shares the shop's memory and CPU, which a real network never does, so the per-shop CPU figures get skewed. The relay should live outside the shop process. The bench should also report how long a restarted shop takes to settle its interrupted sends.

Right now rodaLoja builds a ProxyTcp from the rig's FB_PORT and a.atrasoMs, then points Globais' BancoServidor at 127.0.0.1 on the relay's port. That means the relay's work is counted as the shop's. The coordinator already spawns each shop, so it is the natural owner of the relay: it can keep one ProxyTcp per Loja and pass the port to the shop. The shop then only needs the port number, and ArgumentosLoja swaps atrasoMs for portaRepasse. The command-line parsing of that argument probably needs a look, since the sixth argument now means a port instead of a delay. The shop no longer needs the ProxyTcp include, and its use of FB_PORT moves to the coordinator. I keep the Rig reference here only if other code in the file still uses it.

For retomada, I time RecuperaEnviosInterrompidos with a QElapsedTimer and print "retomada" followed by the milliseconds, to one decimal, through diz, in the same line format as the other reports. The coordinator parses that line into retomadasMs. A test should check that a restarted shop emits exactly one retomada line and still reaches the server through the given port.